The diff tool is gaining JPEG, WebP, TIFF and GIF input. Some of these formats decode only as a whole picture: progressive JPEG, WebP and interlaced PNG. Today that whole decode runs up front, one file after the other, before any rows flow. The two files should decode side by side instead, so that comparing such images takes less time.

In RunPipeline, the setup loop calls files[i]->Start(channels, setup.bFileOrder) for each file that is not in place. It calls it on the calling thread and returns early with result.trouble and result.troubled set. For a format that has to decode the whole picture in Start, this means the first file decodes fully and only then does the second file begin. With progressive JPEG, WebP and interlaced PNG now among the inputs, that serial cost is the slow part.

I'll move Start into the per-window reader lambda, guarded by k == 0 and after the bInPlace early return. It then runs on each file's reader thread, and the two decodes overlap. Trouble is recorded in file.trouble there, not in result. So I need to check that the code after the readers join still carries file.trouble into result.trouble and result.troubled, and that the other file's reader and the consumer stop cleanly when one reader returns early. A test should feed one broken second file and one good first file, and confirm the right file index is reported.